Stream threads read the real clock and block on the real events, so fades, time-outs and command handling cannot be driven deterministically from a test. They cannot be observed finishing either. A stream that plays out on its own is also fragile at shutdown. Its thread still drops reference counts on list entries after it has released the stream's lock, and Close does not wait for that thread to exit before tearing things down. Tests need a way to supply the clock and the wait, and to learn when a thread is truly done. Closing or replaying a stream must never race with a thread that is still on its way out.

Today `Run` holds a `DRef<DsndList::_DATA>` for the current entry in a local, and `EndThread` and `Fill` take their own. `EndThread` sets `m_flags` to 0 and leaves `m_lock`. After that, the locals in `EndThread` and in `Run` are still alive, and they are destroyed after the lock is gone. Releasing them decrements counts that are plain integers. The main thread treats flags of 0 as the sign that the thread is finished, so it may close the stream or call `Play` again in that window. Two threads can then touch the same counts, or the thread can touch entries of a list that is already being released. `Close` calls `Stop` and then goes straight on to `RemoveStream` and freeing. For a thread that ended by itself, nothing makes `Close` wait until the thread has really returned, so the lock and the events can be destroyed under it.

I see two fixes. One is to make the counts atomic. The other is to reset the local references before the final `Leave`. Atomic counts would change `DRef` everywhere for the sake of one thread. Resetting before `Leave` is easy to get wrong across the several early returns through `EndThread`. It is simpler for the thread to take no counted reference at all. The list keeps its entries alive while the thread runs, so a raw pointer is enough. I will add a `GetCurrentEntry` accessor to the list that returns `m_current.Get()`, and use it in `Run`, `Fill` and `EndThread`. The comparisons in `Fill` against `before` become plain pointer comparisons. On top of that, `Close` will wait on the thread handle, if there is one, after `Stop`, so that the thread has fully returned before anything it might still touch is freed.

For testing I want a small seam: a struct of three function pointers, set through a free function that returns the previous value so a test can restore it. `clock` replaces `timeGetTime` in `Run`'s fade request and in `FadeStep`. `wait` replaces `WaitForMultipleObjects` and is given the notification event, the command event and `m_timeout`. `ended` runs on the thread after its last `Leave`. Null members keep today's behaviour. `Play` copies the global hooks into `m_hooks` when it starts the thread, so a running thread never sees them change mid-run. `EndThread` copies `ended` into a local before leaving the lock, because reading `m_hooks` afterwards would itself touch the stream.

There are some edge cases. `m_thread` may be empty or may have no handle if `Play` never ran, so `Close` must check both before waiting. `Play` already closes the previous thread's handle through `Create`. Since the thread now touches nothing of the stream after `Leave`, starting again right away should be sound. A `wait` hook has to answer exactly as `WaitForMultipleObjects` would. A return of `WAIT_FAILED` still ends the thread through `EndThread(true)`, which sets the acknowledgement.

In the header, the seam namespace and struct go ahead of the list class. `Now` and `Wait` become private members, and the stream gains the `m_hooks` member. The comment on the seam should say that hooks should change only while no stream plays, and that `Close` waits until `ended` has returned.

Tests should drive a fade with a stepped fake clock and a `wait` that returns `WAIT_TIMEOUT`, and check the volume steps and the final stop. They should deliver commands by having `wait` answer for the command event. They should also let a stream play out, block inside `ended`, and check that `Close` does not return until `ended` does. Replaying a stream straight after it played out on its own should work without faults.